The sweep should be able to mean the corrector's faces straight into the predictor's face array. Today it needs separate `face_corr` and `pred_conc` scratch arrays on the view, which costs memory. The face kernels' contract must explicitly allow that aliasing, and the scalar and wide kernels must still give identical bits.

The header comment for `ov_pass_faces_scalar` and `ov_pass_faces_wide` says the flux for each cell i goes to face[i], or, when `mean_with` is given, face[i] = 0.5 (mean_with[i] + flux). It says nothing about whether `face` may be the same array as `mean_with`. I want the sweep to write the corrector's mean faces over the predictor's faces so the view no longer needs `face_corr` and `pred_conc`. The formula reads mean_with[i] and writes face[i] at the same index. So I expect in-place use already works in both kernels, as long as the wide kernel loads its mean values before it stores. That ordering is what I need to confirm in the vector kernel code, and the comment then states the aliasing as part of the contract.

The tests need to follow. The small grid's view drops those two fields. `whole_grid_pass` keeps its own arrays by taking the grid and using `g.pred_conc` and `g.face_corr` directly. The vector kernel test should also run `ov_pass_faces_wide` with `in_place` passed as both `mean_with` and `face`, across the same cuts. It then checks that the result matches the scalar output bit for bit.